The test-side handle for the recording camera library has grown into a long list of one-line accessors, each wrapping a lambda just to read or set a single field of the shared record under the library's lock. Every new field a test needs means another method, and reset has to remember by hand which fields belong to the live camera and must survive. I want tests to read and set any field of the record directly, still under the lock. Reset should clear only what a test sets or reads, never the library's own camera bookkeeping.

Today RecordingCamera declares its constructor out of line and exposes a `with(f)` template. It takes the library lock through the `lock` function pointer, runs `f` on `*state`, and unlocks in a small RAII struct's destructor. On top of that sit setPacing, setConnected, setCreateFailures, setSendDelayMs and captureFrames, and the getters frameCount, createCalls, deleteCalls, cameraLive and capturedCount, each a lambda around one field. `reset()` copies `liveCamera` aside, assigns `{}` to the whole state and puts `liveCamera` back. That hand-preservation is fragile. Now the stub will also track `lastWidth` and `lastHeight` in the state, so a plain reset would wipe them, and the preserve list would have to grow.

The cause is that the record mixes two kinds of data, what the test controls and what the stub owns about its live camera, and the wrapper hides both behind per-field methods. I am splitting the state into a base `RecordingCameraRecord` for the test-facing fields and a derived `RecordingCameraState` that adds `liveCamera`, `lastWidth` and `lastHeight`. Reset then becomes assigning `{}` to the state viewed as the base, which leaves the stub's camera bookkeeping alone without naming those fields.

For access, I replace the lambda with a guard object returned by `locked()`. It takes the lock, carries the state pointer and the unlock function, and offers `operator->`, so `camera.locked()->failCreates = 1` reads naturally. The temporary lives until the end of the full expression, so each one-liner holds the lock exactly for its statement. Returning the guard as a prvalue relies on guaranteed copy elision, so the destructor, and with it the unlock, runs once. Where a test needs several fields together, such as clearing `captured` and setting `captureLimit`, it binds the guard to a local for the scope. The remaining convenience methods are those still used often and now shrink to one line each. The one-off ones go, and tests touch the fields through `locked()`. That drops the `<algorithm>` include, since `std::max` in captureFrames is gone. I keep the `-1` meaning "last frame" in `frame()`, which now uses a named local guard.

The constructor moves inline and resolves the library through the shared camera_library helpers: open the file in the executable's directory and look up `tcLock`, `tcWaitForFrames` and `tcState`. It calls `tcState` only when all three symbols resolved, so `ok()` stays false on any miss, and every symbol lookup is skipped when the open fails. An edge to keep in mind is that calling `locked()` twice within one statement would probably deadlock on the stub's mutex, so tests must not chain two guards in one expression.

The stub and the sender tests change alongside. Tests that used setCreateFailures, createCalls or captureFrames switch to `locked()` or to a fixture `capture(n)` helper. Tests should pin down that reset leaves a live camera still reported by `cameraLive()`, while counters like `createCalls` return to zero. They should also check that a captured frame is read back intact, and that a failed creation is retried as before.